The push-button wiring in CQuendrelView::createControl is one long switch. Seven of its cases do the same thing: connect the button's clicked signal to a lambda that calls runHandler with a different ScreeningForm member (delete goals, delete or reset objectives, measures and conditions). Only the Restart button is different. The repetition makes it hard to see which button goes to which handler, and it is easy to get wrong when a button is added. I want each Delete or Reset button's handler looked up in one place, next to the existing text lookup, with no change to what any button does.

Right now createControl builds a QPushButton, turns off autoDefault, and then switches on control.number. IDC_RESTART connects straight to CQuendrelView::OnFileNew. Seven other IDs each connect clicked to a lambda capturing this that calls runHandler with a fixed pointer to a ScreeningForm member function. Every other number falls into the default case and gets no connection. The only thing that differs between those seven cases is the member pointer, so the real content is a table from control number to handler, buried inside connect boilerplate.

I'll put that table in the anonymous namespace as a small function that takes a control number and returns an optional pointer to a ScreeningForm member of type void(). It sits next to textOf, which already maps control numbers to text in the same style. Returning std::nullopt for unknown numbers matches how textOf reports a miss. In createControl, Restart is checked first because it goes to a view slot and not a form handler. After that, a found handler gets one connect whose lambda captures this and a copy of the member pointer. A lambda that switched on the number at click time would also work, but it would connect every button, including ones that should do nothing. A QHash built at startup is more machinery than seven fixed entries need.

Edge cases: buttons that are neither Restart nor in the table must stay unconnected, the same as the old default. The lambda has to capture the dereferenced pointer by value, because the optional is a local that is gone by the time the button is clicked. runHandler has to accept a member pointer held in a variable and not only one written directly at the call. It probably takes a pointer to member already, since it was called that way, but I should check its signature. The context parameter on connect stays this, so the connection still ends when the view is destroyed.

A test should click each of the seven buttons and check that the matching ScreeningForm operation runs. It should check that Restart still triggers OnFileNew, and that a push button not in the table does nothing when clicked.